The pitch shifter's run-based processing copies input into its ring buffer one sample at a time, even when the input is contiguous. This is slow. It should go faster for contiguous input while still turning every NaN or infinity into zero, so that output stays finite.

Today the loop that fills the ring from a run calls finiteOrZero on each sample through a stride, segment by segment up to the ring's end. The comment there already says the copy is meant to go through vectors. For stride 1 I can load eight floats at once, build a mask from lanes::nonFinite, and clear the bits of the non-finite lanes. A remainder loop handles the tail, and strided input keeps the scalar path. Grain-phase stepping also moves into the chunk processing as a local lambda, so stepGrainPhases goes away. Any other callers of it still need a look.

The danger is that the vector path lets a bad value through. It has to zero -inf as well as NaN, wherever the value sits: in a full lane group or in the scalar tail. The existing test only feeds NaN sample by sample. So the test should push runs of 32 through processRun at stride 1, with NaN and -inf at scattered positions, and assert that every output is finite.